Mutual information still computes each term p·log2(p/q) with a separate division per cell, divisions across the table, packing, and then a log pass. I want these terms computed in one fused pass, bit for bit identical to the plain expression, with no loss of speed.

Today mi_with_margins builds the terms in separate passes. It converts the cells to doubles, runs divide_each to form the shares, runs divide_pairwise to form the log arguments, packs out the zero cells, and then takes all the logarithms at once through log2_in_place. Each pass goes over memory again. The four-lane code exists only as log2_lanes, which works on a buffer in place, so it cannot be fused with the divisions and the multiply. I plan to turn that loop body into an inlined log2_four that acts on a register, so several loops can share it and keep the constants in registers across groups. Then I declare a ratio_log_terms in the header that computes s·log2(s/den[i]) with s = num[i]/scale, each step rounded as written. A plain loop serves as the fallback. Since out may alias num or den, callers can work in place.

Part of the measures code moves to the new table_terms header. That includes fill_margins, which probably moves there. A test has to pin down bit equality with the plain expression at every tail length. It should also cover ratios within a hair of 1, and inputs such as a zero count, a zero or subnormal divisor, infinities, negatives and NaN, where any NaN counts as a match.